The template setup's grid paints its alternating rows in the same order as the main grid. It should use the opposite order, with even rows taking the second row style. Then the two grids stay visually distinct and match the intended look.

In the TfTemplateSetup constructor, the templates grid is an SqlTableModel over m_tTemplate with the columns ID and Bezeichnung. Its row colours come from SetRowColors, called with Tdm::cxRow1 first and Tdm::cxRow2 second, each converted through ColorToQColor. That is the same order the main grid uses, but this grid is meant to run the other way round. The simplest fix is to swap the two arguments. I prefer that to touching the shared cxRow1 and cxRow2 styles, which the main grid probably also depends on, and to adding an offset or parity flag to SqlTableModel, which would be more machinery than one call site needs.

I'll add a short comment, because the reversed order looks like a mistake unless it is explained. I still need to check how SetRowColors maps its two arguments onto even and odd rows, so that "even rows take the first style" actually holds in the grid. A test should check that row 0 of the templates model reports cxRow2's colour for its background and that row 1 reports cxRow1's.